The rail mechanism's default geometry is written out in several places. This window file holds the default ax, ay and By columns and the rod length "0.37" as strings. The tests build the same numbers by hand in their own helpers. Nothing keeps these copies in step, so changing a default means editing every copy, and a missed copy lets the tests check a different mechanism from the one the window opens with. The defaults should be stated once, and the window fields and the numeric geometry should both come from that single statement.

Right now declare_rail_geometry fills its ax, ay and By grid columns from three file-local string vectors. It hard-codes "0.37" as the default text of the rod-length readout. The tests keep their own double arrays with the same values, inside default_rail and inside the solver_overflow test. The Stewart window holds its defaults as literal strings in its own table, and default_stewart_geometry exists. The rail side needs a shared table too. It gets a rail_default_texts constant next to rail_geometry, and a default_rail_geometry() that parses those strings with parse_number. The text is the single source because the window shows the text exactly as written, including the leading "+" signs on ay and By. Going from numbers to text would lose that formatting. Going from text to numbers stays exact.

In this file, the three vectors go away. The shared struct holds std::array<const char*, rail_leg_count>, and grid_column wants a vector of strings, so I add a small texts_of helper that builds the vector from the array's range. The rod-length readout takes rail_default_texts.rod_length. The tolerance default "0.001" is not part of the geometry, so it stays where it is. The Bx readout column still gets six empty strings.

The test helpers default_rail and the inline arrays in solver_overflow should both switch to default_rail_geometry(). A worthwhile test checks that default_rail_geometry() gives back the old values: rod length 0.37 and the parallelogram ax/ay/By entries. It should also check that every default text parses, because the parser is dereferenced without a check. "+0.0425" is the case most likely to fail. Finally, the test should check that an opened window's fields match the shared texts.